The HTML, RTF and URL helpers still carry cryptic legacy names with T, ufunc_, uFunc_, UnitFunc_nv and TNVS prefixes, on both their headers and their classes or namespaces. Such names as TNVSHTMLTagParser, UnitFunc_nvURLFuncs or TModifyType are hard to read, hard to search for, and say little about what the code does. Every caller, including the benchmarks, the command-line tool and the tests, should use short descriptive names instead. Behaviour, function names and benchmark labels must stay exactly as they are, so this is purely a naming cleanup and earlier benchmark results remain comparable.

This benchmark file measures how each text helper scales on degenerate input: one character or short unit repeated many times. It includes seven headers and calls through old qualifiers. Entity decoding goes through uFunc_HtmlEntities. HTMLToText, TextToHTML, ReplaceUTF8Sequences, ExtractBody and FindEnclosing go through ufunc_HTML. The UTF-8 byte conversion lives in uFunc_Cp1252, and URL fixing and resolving in UnitFunc_nvURLFuncs. The tag parser is TNVSHTMLTagParser, with a TModifyType out-parameter, and the RTF conversions are THtmlRtfWriter and TRtfHtmlReader. The code itself is fine. The problem is that none of these names reads naturally, and the prefixes are inconsistent across units.

I'm renaming the headers and their scopes together. ufunc_HTML becomes Html, uFunc_HtmlEntities becomes HtmlEntities, uFunc_Cp1252 becomes Cp1252, and UnitFunc_nvURLFuncs becomes Urls. The tag parser becomes HtmlTagParser, and its modify enum becomes TagChange. THtmlRtfWriter becomes HtmlRtfWriter and TRtfHtmlReader becomes RtfHtmlReader. Each header file name matches its new scope, so an include tells you what you get. In the other callers, TFixRelativeURLEventHandler becomes RelativeLinkFixer, TnvURLInfo becomes UrlParts, and the preview struct TPreviewText becomes Html::PreviewAndTitle.

I could leave typedefs or namespace aliases under the old names so nothing breaks at once. The callers I know of are in-tree: the benchmarks, the CLI commands and the tests. So I'd rather update them all in the same step than keep two spellings alive. Aliases would also let the old names creep back into new code. I still need a project-wide search to confirm nothing else refers to the old headers or identifiers before I drop them. The build files probably list these sources by name and need the same edit.

Some things stay put on purpose. Member and function names keep their current spelling: HTMLToText, FindEnclosing, toRTF, balanceRTF, setText, Execute, Lines, onTag, onBodyText and onComment. The enumerator mtParams keeps its name under the renamed enum. The string labels in the benchmark table stay the same, for example "DecodeCharacterReferences", "HtmlToRtf", "RtfToHtml" and "BalanceRTF". The header comment's --benchmark_filter=Decode example therefore still works, and old and new runs line up by name. The callback type names TTagEvent and TBodyTextEvent, which the parser test uses, are not part of this rename. The CLI command strings such as "html to-text" and "html fix-links" are unchanged too, so the user-facing interface is identical.

In this file the lambda signatures for onTag and onBodyText must name HtmlTagParser*, and the onTag lambda must name TagChange&, exactly, or they won't convert to the parser's callback types. The FindEnclosing call keeps its seven arguments, including the out-parameters element, a and b. The RtfToHtml entry still prefixes "{\\rtf1 " to the input, and FixRelativeURLs and ResolveURL keep their fixed base URLs. None of the measured work changes; only the spelling of the qualifiers does.

For verification, the main check is that everything compiles and links after the rename: the library, both benchmark programs, the CLI and the tests. Then the existing tests should pass without any changes to their expected values. The tag parser tests, such as withoutHandlers, splitTag and rebuildTag, already pin down parser behaviour through the new class name. The CLI JSON values from the url parse and html preview commands should be checked unchanged, since they come from the renamed UrlParts and PreviewAndTitle.